When a file is well-formed XML but holds no diagram, or only part of one, opening it gives the user no hint that anything was skipped. Opening such a file should still succeed and keep its file name. It should also show a warning that names the file and says what was left out, so users are not misled by an empty or partial diagram.

Today LoadDocument shows the graph control, sets the file name and clears the undo stack, then returns true. A file that parses as XML but is not (all) a diagram therefore loads leniently and silently, and the user never learns that content was dropped. The graph control probably collects what it skipped during loading. I want LoadDocument to read that load report and ask it for warnings phrased with the file's name without its folder. If there are any, it shows them joined by newlines in one QMessageBox::warning under the usual program caption. I keep the lenient load and the true return, because refusing such files would be a worse fix than telling the user what happened.

The test writes an HTML page named page.xml into a temporary folder and opens it. It presses Ok on the modal and captures its text. It checks that the text mentions both the file name and "html", so the report probably names the unexpected root element. It also checks that FileName() is still the opened path.